The content check's picture diagnosis decides why a BMP was refused by matching the debug trace text the reader prints, such as "Failed to read file header", "Failed to read color table" and "Failed to read bits". That ties the report to log wording and to trace capture. A changed trace message, or a build where the traces do not reach the capture, would make the check give the wrong cause. The check should be told directly by the reader where it stopped, so the explanation stays correct without depending on trace output.

Right now `Cause` takes the `tCaught` capture and calls `Traced` with literal strings to tell a short file header, a short colour table and short pixel rows apart. Those strings are the same ones `tDib::ReadBmp` and `ReadBmpHeaders` pass to TRACE, so the diagnosis rests on log text. It is fragile: one edit to a trace message quietly changes what the user is told. The reader already knows at which step it gave up, and the tDib side now records that step in `m_LastLoad.step`, exposed through `GetLastLoad()`.

So I'll change `Cause` to take a `tDibLoadStep` and compare against `ShortFileHeader`, `ShortColorTable` and `ShortBits` in place of the trace lookups. `CheckPicture` will pass `picture.GetLastLoad().step`. The header-based checks in between, such as the opened/read flags and `IsReadableHeader`, stay as they are. `caught` is still passed to `MenuReaction`, so the capture keeps that job, but `tCaught::Traced` has no callers left and can go. The step is reset at the start of `ReadBmp` and `Load`, so a stale value from an earlier load should not leak into a later diagnosis. I should still confirm that `picture` here is the same object whose load just failed. The include switches from MainFrm.h to MainLayout.h, probably to match a sibling check file. I'll verify that this header still provides whatever this file used from the old one.

Tests should pin the step for each failure case next to its expected trace: an empty or 13-byte file gives ShortFileHeader, 53 bytes gives ShortInfoHeader, a short table gives ShortColorTable, the truncated or offset cases give ShortBits, and 4 or 24 bits with enough data give NotEightBit. A good load should report Loaded, and a missing file CannotOpen.